The browser's commands only answer to their own menu keys. People coming from other Linux browsers reach for F6 to get to the address bar, F5 to reload, Alt+Left and Alt+Right to go back and forward, and Ctrl+Page Down and Ctrl+Page Up to step through tabs. Today none of these do anything. Switching spaces is also a problem: GNOME takes Ctrl+Alt+Left and Ctrl+Alt+Right for workspaces, so on that desktop there is no working key for it. These familiar keys should work alongside the existing ones, including while a web page has the keyboard focus.

`BrowserCommands::menus()` builds each menu item from a title, an action name and a list of accelerators. Most items give only one entry in that list. Previous tab already gives two, because Shift+Tab arrives as ISO_Left_Tab. So the list format already carries more than one key per action, and I only need to append the extra keys to the entries that need them.

The mappings are these. The address bar gets F6. Reload gets F5. Back gets <Alt>Left and forward gets <Alt>Right. Next tab gets <Control>Page_Down and previous tab gets <Control>Page_Up, added after its two existing Tab forms. For spaces, the current <Control><Alt>Right and Left stay, and I add <Control><Shift>Page_Down and Page_Up. I could have replaced the space keys, but they still work on desktops that leave them alone, so I keep them. The Shift+Page keys pair naturally with Ctrl+Page for tabs. I'll put a comment above the menus saying why an item may carry a second key, so nobody later trims these as redundant.

One thing to check is how the menus display these. GTK menu models usually show only the first accelerator, so the key the menu advertises stays the same and the new ones stay quiet. That is what I want. It is also worth confirming that nothing else in the window already claims F5, F6, Alt+arrows or Ctrl+Page_Up/Down. A conflicting binding or a focused widget could swallow them before they reach the action. I haven't traced that yet.

The focused web page is the main edge case. WebKit may consume Alt+Left or F5 itself. So the test has to press real keys while the page holds focus, not just while the chrome does. The same matters for the address bar: F6 should open it in current-tab mode from both places. While touching the key tests, I'll also make the existing Ctrl+L test reset the command bar directly through the store instead of pressing Escape. That keeps it from depending on the bar's own dismissal path.

I want a test that opens two pages and steps tabs with Ctrl+Page_Down and Ctrl+Page_Up, the second press made after focusing the page. It should then drive back, forward and reload through the new keys and check server hits and URLs, as the existing back/forward test does. It should also check that F6 reaches the address bar and that the Shift+Page keys move between spaces. The point to pin down is that each new key reaches exactly the same command as the menu's own key.